The sample clips the fixture writes look alike and say nothing about the footage they stand for. Every real video is filled with the same synthetic test pattern, so someone browsing a generated card sees no difference between clips. Log or HLG footage also looks no different from standard footage. I want each generated clip to show a distinct scene that a person can recognise at a glance. Footage shot flat should look flat, the way it comes out of a camera before grading. That way the card is useful for trying out thumbnails, previews and grading.

Today `encode` fills every frame with `fillFrame(c.frame, i)`, which writes a pattern driven only by the frame index. `encodeVideo` caches the results in a static map keyed by width, height, fps in milliframes, frame count and the mpeg4 flag. So two clips with the same size, frame rate, length and codec share one encoded stream, and their pixels are identical. That is fine for tests that only check decoding. It is useless when the card is meant for people to look at: every clip on it looks the same, and nothing shows that a 10-bit log clip is meant to be flat.

I plan to add a scene number and a flat flag, and to pass both from `encodeVideo` through `encode` to a new frame filler. A negative scene keeps the old `fillFrame` path, so existing callers and tests that rely on the old pattern behave as before, probably through defaults in the header. The new filler works out an RGB landscape per row and converts it to YUV with the usual BT.601 studio-range integer coefficients. It writes chroma only on even rows and even columns, which matches the 4:2:0 layout `fillFrame` already assumes. The sky tint comes from a hue equal to `fmod(scene * 0.137, 1.0)`, so nearby scene numbers get clearly different colours. A sun moves across the sky over time, using `index / fps` with fps clamped to at least 1. Two ranges of hills drift at different speeds, so motion shows up in playback and in scrubbing.

For flat footage I convert to luma, keep less than half of the saturation, then squeeze the result into a band that starts at 0.3 and spans 0.45. Blacks sit lifted and highlights are compressed, the way log footage looks before grading. I thought about tinting the existing pattern instead. A pattern gives no sense of contrast or of the hues a grade would restore, so a real image is worth the extra code.

Both scene and flat have to go into the cache key; otherwise one scene's encoding would be handed back for another. The key tuple grows to carry them. Everything still runs under the same mutex. Each row goes through a `std::vector<uchar>` scratch buffer, so I need the `<vector>` include. Odd widths and heights work: the even-row and even-column test never indexes past `(w+1)/2` chroma samples. Every channel value is clamped with `qBound` before it becomes a byte, so the sun glow cannot wrap around.

The card writer has to pass a scene per clip. It uses the clip index, marks the clip flat when its profile has a bit depth of 10, and uses scene numbers from 100 upward for the extra IMG clips. The spec struct and `writeClip` probably need the matching fields and need to forward them to `encodeVideo`; I still have to check that.

A test should pin down a few things. Two calls with different scenes return different buffers, and a repeated call with the same arguments returns the cached pointer. A scene of -1 still produces the old pattern. A flat clip, once decoded, has a narrower luma range than the same scene left unflattened.